The source walk that feeds a plan goes too far today. When a folder under a protected source is a mount point for pseudo file systems like C:\proc or C:\sys, or is the root of a different volume, the walk should stop there rather than copy what it finds. Those places belong to their own drive letter and rules. Also, a folder that an always-exclude rule leaves out entirely should not be listed at all. Listing it wastes time and uses up the walk's pacing budget.

Right now WalkFolder goes down through every subfolder of a plan's source. Each entry counts toward the pacing figures that GetWalkPauseStats reports. The only thing that keeps a file out of the store is the exclude check applied to it. So a folder that is entirely excluded still gets enumerated entry by entry. A volume mounted inside the source, as the volume table can describe through SetExtra with a Root inside the source, would be copied as if it were ordinary source content. Pseudo file system paths would be entered too.

My plan is to put the barrier logic in a small platform object, plat::MountBarriers. It answers Stops(path) and is built from what the platform knows about pseudo file systems and volume roots. The walk asks it before descending into a folder. Before listing a folder, the walk also asks the rules whether an always-exclude rule covers the whole folder, and skips it if so. Checking each file one by one is not enough, because the cost is in the listing, not the copy. Several edge cases matter. C:\sys\ with a trailing separator must stop just like C:\proc does. The drive root C:\ must not stop. The source folder itself must not stop, even if it happens to sit on some volume's root.

The test should cover these points. Stops returns true for both pseudo paths and false for C:\ and the source. keep.doc gets copied. The file under the volume root declared inside the source does not reach the store. The walk sees fewer than 40 entries even though the excluded cache folder holds 40 files.